The desktop window does not record or speak alarms, although the service build now does both for alarms that ask for it. Alarm recordings and spoken alarms should work in the desktop app too, and users should be able to browse the recorded sounds.

Today the CMainFrame constructor sets up the alerts window and then goes on to menus and toolbars. Nothing starts sound recording or alarm speech, so stations whose alarms ask for a recording or a spoken message get neither on the desktop. The destructor stops acquisition and then tears down the view before the document. The service side already owns an AlarmSounds and hands its recorder and speech hook to the runtime, and the desktop should do the same. I'll keep that work in a separate sounds source file behind two private calls, SetUpSounds and ShutDownSounds. That keeps the constructor and destructor short, and the recorded-sounds window and the player can live beside them.

Order matters. Sounds are set up after the alerts window and before CreateMenus, probably because the Recorded Sounds command and its update handler may reach for Sounds(). On shutdown, ShutDownSounds runs only once acquisition has stopped, so the runtime is no longer calling into the recorder or speech threads when we take them back, and it runs before the view and document go. A test should check that closing the window with acquisition running stops it first and leaves no hook pointing at freed sounds.